The form-opening tests for each catalogue all repeat the same block of assertions. Each one checks that the main list query runs exactly once and that a set of related tables is never read whole. This logic is duplicated across several test files and gives uneven diagnostics. I want one shared check that reports a clear failure message, with every form test using it.

Today each opening test escapes the first main query line with QRegularExpression::escape. It then asserts that run.count of that pattern equals 1 and dumps the whole statement log on failure. After that it loops over a hard-coded list of table names, asserting that run.wholeReads for each table against that list query is zero and dumping only that table's statements. The data form here checks T_STRUCTURE, T_IMAGE and CROSSPARAM. The other forms repeat the same pattern with their own tables. Every copy must agree on escaping and message formatting, and any tweak has to be made four times.

I'll move the logic onto StatementCount as a single call that takes the raw query line and the table list. It returns an empty string when everything holds, or a description of the first problem found. That lets each test reduce to QVERIFY2(fault.isEmpty(), ...). The helper needs to escape internally so callers pass the raw line. It must keep both conditions: exactly one list query, and zero whole reads per table. Its message should include the table name and the relevant dump, as today. Each form test should still fail on a duplicated list query and on a full-table read.